Writing an uncompressed TIFF strip straight from a contiguous image is slower than it needs to be. When no per-row preparation is needed and rows are packed at the image stride, the whole frame goes out in one write. That path should be at least as fast as the banded copy path.

In writeStrip, when prepare is null and rowBytes equals the image stride, the code calls append once with image.bits() and rowBytes times the image height. The sink probably gathers what it receives into its own buffer and then hands it to the kernel. With one frame-sized write, the kernel reads the whole frame from main memory. Smaller writes let it copy from memory that was just touched. Going through the existing band buffer would add a needless per-row copy. So I'll keep the direct pointer and split the contiguous range into chunks of rowBytes times kBandRows.

The last chunk must be clamped to the remaining bytes with std::min, since the height need not be a multiple of kBandRows. The loop must return false as soon as any append fails. A test should check that the written strip is byte-identical to the single-write output for heights that are below, equal to, and not a multiple of kBandRows. It should also check that a failed append still returns false.